The main window's fit notices need work. When a fit finishes, the only note is the conditioning one. The user is not told when a refined fit would do much better, and the notes do not run the same way everywhere a fit happens, such as fitting a ranked model as from the menus. A long notice in the first status panel gets cut off and cannot be read whole. Value 19, the residual deviation, also differs from the one in the details window with no explanation. Users should be able to read every notice in full and see why the two residual deviations differ.

Today `MainWindow::regress` calls `app::regressShownModel` and then calls `analysis::noteConditioning` on the session as a separate step. The notes are fixed to that one call, and the ranking path has to copy them or go without. I want a single wrapper that takes the regression as a callable and adds whatever notes follow a fit. In this file I call it as `app::regressWithNotes` in place of the direct call, and the include changes from ConditioningNotice to FitNotes. The ranking's `fitAsFromMenus` gets a `withNotes` flag that goes through the same wrapper. The notes may include a refinement, which can take a while. That is why I keep the call on the long run's thread inside `regress`. The state line keeps its wait text until the refinement ends, and I say so in a comment. `m_fitSeconds` still measures from the start, so the time now includes the notes. I still need to check whether that is what should be reported.

A notice can be longer than status panel 0. Rather than widen the panel or shorten the text, I set the panel's tooltip to its text each time `renderProgress` runs, so the whole notice can be read on hover. When the text is empty, the tooltip is empty as well.

Value 19 in the centre grid is the residual deviation S. The details window shows its own "residual standard deviation", and the two can differ. One explanation string, `analysis::kTwoResidualDeviations` in DetailsHelp, serves both places, so the wording cannot drift apart. In `buildCentre` it goes on the tooltips of both the caption and the value for entry 19.

Tests should cover these points. After a regression through the wrapper, the conditioning notice still appears. Panel 0's tooltip matches its text. Entry 19 carries the shared explanation as its tooltip.